Loading a skinned B3D model gets slow as its meshes grow. Every bone's weights are written into each deformed surface of the mesh, and each bone re-scans all of those surfaces, so the cost grows with bones times surfaces times weights. Large rigs with many surfaces and bones take far longer to load than they should. Loading should stay cheap, and the result must not change. Every surface whose vertex span holds a weight's vertex still gets that weight, strongest first, ties in file order, at most four per vertex. Weights outside every span still go nowhere.

Today `ReadBone` builds a fresh vector of `WeightSlots`, one per surface in `mesh_->anim_surf_list`, for every BONE chunk. Each one collects the eight bone and weight arrays and works out the shortest length. Then every (id, weight) pair read from the file goes to every one of those slot sets. Each set rejects ids outside its own vmin..vmax, and ids whose offset from vmin is at or past the array count. Otherwise it shifts the weaker entries down so the new pair sits before the first weight it strictly beats. The per-bone setup and the per-weight loop over all surfaces are the cost. Most surfaces do not hold most vertex ids, so nearly all that work is thrown away.

I want one index over the mesh's deformed surfaces that is built once and shared by all of that mesh's bones. It should take a vertex id straight to the surfaces whose spans hold it. I'll put it in its own header, `bone_weights.h`, as `BoneWeights`. The reader keeps it in a `bone_weights_` member and rebuilds it only when `IsFor(mesh_.get())` says it belongs to another mesh. Because the header only forward-declares the class, `B3DReader` needs an out-of-line destructor so the `unique_ptr` can be destroyed where the type is complete. The insertion rule must come across exactly as `WeightSlots::Insert` has it: strictly-greater to take a slot, the weakest dropping out, and a weight not above the fourth discarded. The guards on null arrays and short arrays must come across too.

There are edge cases. `mesh_` may be null, and the index has to handle that by reaching nothing. Spans can overlap, nest, be a single vertex, or share edges, and ids can be negative or far past any span. The subtle case is a bone read before its mesh's animation chunk. At that point the deformed surface list is probably empty, so that bone must reach nothing. An index built then would go stale once the animation creates the surfaces. So I need to check that the ANIM handling, or `IsFor` itself, drops or rebuilds the index when the surface list changes, not just when the mesh changes.

The test should build two meshes with many overlapping triangle-list spans. One mesh gets a bone before its animation. Weights should fall inside, on the edges of and outside the spans, with ties and more than four per vertex. The test then compares every surface against a plain replay of the weights in file order.